In English, the game's windows can still look wrong in ways the current checks miss. Captions can spill into one another, because the layout was made for the Japanese texts. The combo counter says "HIT" for any count. On the staff roll, the second credit line can repeat the first in capitals or with the name turned round, and some lines are hard to read on the teal background. The English windows should read cleanly: no caption's ink touches another's, one HIT but several HITS, and credit lines that are legible and say something new.

Right now `checkFits` goes through each showing label. It checks that the English caption has no Japanese and that `labelOverflow` reports nothing past the label's box, and that box comes straight from `scale.rect(forms::absoluteBox(label))`. That only catches text that is too wide for its own control. Two captions that each fit their boxes can still print over each other once English lines are longer or set lower. The roll and the fight screen are where I expect that. Nothing looks at the counter's grammar or at how the credits read.

The renderer is gaining a per-label look from `ShownTexts::lookOf`: a shift down, extra width on both sides, and an optional colour. English can then move or recolour a label without touching the game's form. The test has to measure against that same shown box, so `labelOverflow` takes the `ShownTexts` as well. Otherwise it keeps judging the old place.

For overlap I would rather compare ink than boxes. The game's own boxes probably overlap quite often without any harm, so a box test would be noisy. I measure each non-blank line in the label's font with `tightBoundingRect`. I place it at the shown box's top plus ascent plus the line's index times `lineSpacing`, and shift it horizontally for centre, right or left alignment. The union of those lines is the caption's ink. Every label's ink is compared with all the inks collected so far in that window, and empty ink is never stored, so blank captions never count as a collision. This is an approximation of how `paintLabel` lays text out. If that function's placement differs, the two need to agree.

One exception is deliberate. The ending's second credit line, Form7 `ROAL` index 1, shows the names in their Japanese writing on purpose. The no-Japanese check skips exactly that label and nothing else, and overflow and overlap are still checked for it.

The counter changes because the translator now passes a form's number as a count, so the catalogue can give a plural. During the fight I read `HITCOUNT`. Whenever `Label3` ends with the full-width ＨＩＴ！！, I expect "n HIT!!" for one hit and "n HITS!!" otherwise. The fight must have shown a single hit at least once, or the singular branch is never tested, so that joins the existing condition that it showed a combo and a result.

On the roll I check while `ROLLWAIT` is 1, which is when the page rests in the middle. Each `ROAL` line's colour, taken from the look or else `ForeColor`, must have a WCAG contrast of at least 4.5 against the form's `BackColor`. When the game's two captions differ and the second is not empty, their English must not reduce to the same words. I compare them uppercased and sorted, so "NUKOTA SANPEI" and "Sanpei Nukota" count as the same. I count these resting states and expect 21, alongside the roll reaching page 21. That count probably relies on each page resting for exactly one tick at `ROLLWAIT` 1, which I should confirm. Otherwise a page that never rests would go unchecked without anyone noticing.